The `--show` option can only open the power and poster screens, or the monitor page on one of its lists. The two save-profile screens, the two load-profile screens and the display-setting screen cannot be reached from the command line. That means they cannot be screenshotted unattended with `--screenshot` to check their layout. `--show` should accept these five screens too, and its help text and error message should list them.

Today `kShownScreens` holds six names: power, poster and the four monitor categories. The parser probably checks `--show` against it and builds its error message from it; the test expects "--show takes ..." followed by every accepted name in order. `CommandLineUsage` describes the same set in prose. I want to add save-profile-1, save-profile-2, load-profile-1, load-profile-2 and display-setting. I place them after poster and before voltage so that menu commands come first and monitor lists last. The error string then reads in that order, and the test has to be updated to match it exactly. The help text needs rewording so the longer list stays within its column.

The allowed names are only half of it. `ShowOnMainWindow` handles power and poster with an if/else chain. Adding five more branches would be clumsy, so I'll switch to a map from name to menu ID, alongside the existing categories map. That map covers ID_MENU_SAVE_PROFILE_ONE/TWO, ID_MENU_LOAD_PROFILE_ONE/TWO and ID_MENU_DISPLAY_SETTING, and a single `OnMenuCommand` call uses it. Both sets must stay in step: a name accepted here but missing from that map would do nothing.

The fixed column widths of the profile screens cut names short. So the profile list should size its value columns to their contents, and cap the name column at half the list width after each refill.